When a request to the local daemon carries more than one Origin line, only the last one is kept and checked. A request that names a foreign page first and an allowed page after it is treated as coming from the allowed page. Two identical allowed lines also pass. Neither the ring endpoint nor the notes routes can tell which page really sent such a request, so they should treat it like a foreign page's. The preflight should grant nothing, the ring should get its plain reply without an allow-origin, and notes should be refused. Other headers keep their current behaviour.

Today the request parser builds a map from lower-cased header names to trimmed values. Each header line simply assigns into that map, so a later line with the same name overwrites the earlier one and leaves no trace. The parse test already pins this down as "later header wins, values trimmed". Anything that reads the origin gets one string and has no way to know that a second Origin line was there. That is the root of the problem. With a foreign origin followed by an allowed one, the request looks exactly like a single allowed Origin.

I don't want to change the headers map into a multimap or a map of lists. Every caller that reads a header would have to change, and defaulted equality and the existing parse cases would shift with it. I also don't want the parser to reject any request that repeats a header. Repeated Content-Length or other harmless duplicates parse fine today, and refusing them would change behaviour well beyond the origin question. The narrower fix is to keep "last wins" and also record, as a set of lower-cased names, which headers appeared on more than one line. The parser can note this just before it assigns, by checking whether the name is already in the map. Since names are trimmed and lower-cased first, "Origin" and "origin" count as the same header. A member function on the request can then answer the question callers really need: is there exactly one Origin and does it match an allowed value exactly. Putting the rule in one place keeps the ring responder and the notes routes from each getting it slightly wrong.

Two allowed Origin lines that are identical still count as not allowed. I'm fine with that: a browser sends one Origin, so two lines mean something else built the request. A missing origin stays not allowed, as does "null". Content-length behaviour does not change; its repetition is only recorded.

The new field changes the struct's aggregate shape. Every brace-initialised request in the tests may leave out the extra member, but the case that supplies it gets harder to read. So I'll add a small helper in the test file that takes the four current fields plus an optional set of repeated names, and switch all the parse cases to it. In the content-length test the local variable is named `request`, which would shadow the helper, so I'll rename it. The header needs `<set>`, and the test file needs `<set>` and `<utility>` for the helper. The responder and the notes router need to go through the new check instead of reading the origin header directly. I still need to look at each place that currently compares an origin to confirm it is covered.

The parse test should show that repeated content-length lines still keep the last trimmed value, "7", and now also record "content-length" as repeated. The other cases record nothing. The responder table gets two new cases. One is an OPTIONS ring with two identical allowed origins, which must get the preflight with an empty allowed origin. The other is a GET ring with a foreign origin followed by a lower-case "origin" naming an allowed page, which must get the short reply with an empty origin. Together they cover both duplicate shapes and mixed name casing.

The notes route tests should get the same treatment: two origins whose last one is allowed, and two identical allowed origins. Both must get 403 Forbidden, and the service must never be called.